Every move in a DBF/CDX work area decodes every field of the new record, even when the caller reads only one or two fields or none at all. Skipping through records or scanning large tables with many fields is slow because of this. A move should cost little, and a field should be decoded only when it is first read, with the same values and errors as before.

Today goToRecord calls DbfTable::read, which fetches the raw bytes and decodes every field into s.record before returning. A failed decode of any field reports corruption for the whole record, and nothing in the area is usable. DC_GETVALUE then just indexes s.record. Most of that decoding is wasted on navigation-heavy code. I'll make readRaw public. I'll also add a per-field decodeRaw that keeps read's existing error mapping, where IOError passes through and other failures become a Corruption naming the record. The area will hold the raw bytes plus a decoded-flag vector.

On a move I only fetch the raw bytes, reset the flags, and derive the deleted mark from byte 0. Fields are decoded lazily through an accessor. At end of file, or when the raw bytes are empty or a decode fails, the accessor returns the field's empty value, and it raises the status only when a decode fails. store needs the old row, so it must collect all values. A test should check that reading fields after a move gives the same values as before, and that EOF gives empty values. It should also check that a corrupt field errors only when that field is read, and that the deleted flag stays right.